Programs using the box service library can only learn why boxes are unavailable as a ready-made English sentence. A front end that wants to explain the problem in its own words, translate it, or react differently to each cause has to parse that text. The cause should also be available as a stable code. Builds against older libraries that cannot report the code must still work.

Today the library's only way to say what is wrong is box_unavailable_reason, which builds a sentence from the same checks: the root is missing or is not a folder, BOX_SERVICE_ROOT points somewhere that does not exist, there is no account, box_init failed, gocryptfs or fusermount3 is missing, or /dev/fuse is missing or denied. I am adding a code function next to it, with its causes in the header's box_unavailable enum. On the library side, I am moving the checks into one helper that returns the code. The reason text then switches on that code, so the two answers cannot drift apart.

In this file, the extension table resolves optional symbols at run time, with nullptr when a symbol is absent. So I add one more slot, looked up as "box_unavailable_code", and an accessor like the others. I do not link against the symbol directly, because an older library without it must still load. The proxy turns a missing symbol into -1, kept apart from BOX_UNAVAILABLE_NONE (0). The test stub also needs a setter for the code it answers. A test should check that the proxy forwards the stub's value, and that it returns -1 when the symbol cannot be resolved, if the harness can simulate that.